The end-to-end tests need real keyboard input and a way to tell which window holds the keyboard focus in the program under test, including windows of another process. Two test files also each keep their own private copy of a pointer-parking helper or a screen-pixel hash. These should become shared test helpers, so keyboard and focus tests can be written without more duplicated code.

Today the shared e2e helpers offer real pointer input through SendMouse, MoveTo and ClickAt, but nothing for the keyboard. One test file keeps its own PixelHash, an FNV-style hash over GetPixel of the window's screen rectangle. Another keeps a ParkPointer that calls SetCursorPos(1, 1) and then sends a bare MOUSEEVENTF_MOVE through SendInput. I am moving both into the shared helper file next to ClickAt and declaring them in its header. ParkPointer can reuse SendMouse instead of building its own INPUT. The callers then use e2e::PixelHash and e2e::ParkPointer. The hash has to keep the same seed and multiplier so the comparisons stay meaningful.

For keys I want PressKey(vk, shift). It sends one SendInput batch of at most four events: Shift down, the key down, the key up, then Shift up. Each event carries the scan code from MapVirtualKeyW, because the program's translation into characters probably reads it. A single batch keeps the keystroke from being split up by other input. The keys go to whatever window is in front, so the test must bring the target window forward first. FocusOf uses GetGUIThreadInfo on the window's thread, because GetFocus only works inside the caller's own thread. That lets a test check the focus in another process, and it returns nullptr on failure. Tests should check that Tab or Shift+Tab moves the focus as expected, and that the pixel-change check still passes after the move.